The read-only machine scan counts file findings and their bytes by its own rules. It takes sizes from disk and dedupes host paths itself. So its totals can differ from the report, the JSON output and the text output for the same records. Every listing should report one consistent files-and-bytes figure.

At the moment, ScanMachineReadOnly walks engine.errors() itself. It bumps scan.files for every File-type record, maps each filePath through platform.NativePath, and adds wine::SizeOnDisk for each host path the first time it sees it in a local std::set. Two things follow. The file count includes duplicates while the byte sum does not. The size is measured again from disk instead of using the size the record now carries in CError::size. Other listings are meant to total the same records through TotalsOf from model/sizes.h, so this is a second, divergent definition.

I'll replace the loop with TotalsOf(engine.errors()).all and copy its files and bytes. That drops the std::set and disk_usage includes. I'll also update the MachineScan field comments: each path is counted once, and bytes come from CError::size. I still need to check whether TotalsOf dedupes paths, as the new comment suggests, and how it treats folders, whose paths end in a backslash. A test should pin down that a file found under two sections counts once in both files and bytes, and that these match what the report shows.